The BH-adjusted p-values in the pairs report (p_new_bh and p_corr_bh) are computed from a different p-value than the one printed next to them (p_new and p_corr). An adjusted value should follow from the raw p shown on the same row. The two columns should agree.

Both benjamini_hochberg_counts overloads turn each permutation count into a p-value inline, as count[k] divided by M as a double, and feed that to step_up. The report writer prints its raw p columns through pooled_pvalue(count, M). If pooled_pvalue does anything besides plain division, such as a floor or an add-one correction, the adjusted column is built from numbers the reader never sees. It can then fall below the printed raw p, which BH should never allow. Rather than copy the formula a second time, I will call pooled_pvalue from the adjustment too, so one definition serves both. That means including the pair results header here.

The first overload sorts by count and its comment says this is ordering by p. That only holds if pooled_pvalue is non-decreasing in count, so I need to confirm it. The second overload takes a precomputed ascending order and depends on the same property. Its M <= 0 early return still gives NaN. A test should check that every finite adjusted value is at least the pooled p printed for that pair, and that the smallest count's adjusted value equals its pooled p times the number of tests divided by its rank, capped by the step-up minimum.